The download-handling code asks for the whole host object when all it ever does is broadcast a download report to every page. Because of that, the report path can only be exercised with a full host, which makes it heavier to test. It also hides how little the code actually depends on. The host is being split into smaller pieces, including the main loop and a record of services, so this code should state its real need: something that can emit an event to all pages. Behaviour must stay the same: same statuses, same payload, same denial of unlistable folders.

Today on_download_event, on_requested, on_finished and report_download all take a host::Host&. Reading them through, the only member of the host they touch is emit_all, in report_download, which sends DOWNLOAD_EVENT with the JSON payload. Everything else works on the event, the DownloadDestinations map, the folder check and diagnostics. Host already derives from EventSink, and emit_all probably lives on that interface, so the narrower type is already there to use.

The host is being broken up. Run and call move into a MainLoop base, services move into a services() record, and the GTK opener and dialogs now take a MainLoop& rather than a Host&. This file should follow the same pattern and take the smallest interface that does its job. I could keep Host& and leave only report_download narrowed. But the callers would then still need a Host to get there, and tests would still have to build one. I'll thread host::EventSink& through the whole chain: report_download, on_finished, on_requested and the public on_download_event. The header declarations need the same update.

set_site_download_handler still needs the Host, because it calls set_download_handler with the view label. Its lambda currently captures a Host* and passes it down. I'll capture a host::EventSink* taken from &app instead, which converts implicitly through the base class. The lifetime is unchanged: the pointer refers to the same object the old Host* did, and the destinations shared_ptr still lives with the view's handler. The return value of set_download_handler is still discarded with (void).

There are a few edge cases where behaviour must not move. A Requested event with a path whose parent folder is denied reports "denied" and returns false. A failed folder check reports "failed" and returns false. A path with an empty parent, or no path at all, skips the check and returns true. For a finished event, the path comes from the event if it carries one, otherwise from the remembered entry. The status is "saved" on success and "failed" otherwise. If serialising the payload fails, a diagnostic is printed and nothing is emitted. None of this depends on the parameter type, so the only risk is the change failing to compile somewhere. Any other caller of report_download or on_download_event still needs a look, though a Host argument keeps converting to EventSink.

For tests, this makes it possible to drive on_download_event with a small recording EventSink in place of the fake host. A test should pin the emitted event name and payload for the saved, failed and denied cases. It should also check that a finished event without a path uses the remembered destination.